When the life sync screen opens, its list of sections, rows and footer is not reliably laid out or sized for scrolling. The screen has its own way of arranging its content and working out its scroll height, unlike the sync settings and connection settings screens. All three screens should appear fully laid out on first display, with no resize or other event needed, and the sync list should scroll over every row.

Today CKorvelLifeSyncScreen builds its column into view_box_. It turns view_box_ layout off, builds the header, sections and footer, then turns layout back on. After that it works out a content height by hand: the spacer's offset in view_box_ plus its height plus kMargin, at least as tall as content_area_, and passes that to QueueContentSize. The settings and connection screens instead build into inner_, bracketed by SetLayoutEnabled(false, false) and SetLayoutEnabled(true, true). The real cause seems to be that SetLayoutEnabled(true, true) only re-enables layout and does not run it. So none of these screens is arranged until something else triggers a layout. The manual height sum on the sync screen probably papers over that for scrolling, but it depends on the spacer being last and on measured offsets that may not be final yet.

I will move the sync screen onto the same inner_ pattern. Its column attaches to inner_, and after re-enabling I call inner_.Relayout(true) and drop the hand-built QueueContentSize sum. I expect inner_ to then size the scroll area from its own laid-out children, though I still need to check that it does. The settings and connection screens get the same explicit Relayout after Build. Focus on the first row stays guarded by the rows_.empty() check and now goes through inner_. QueueScrollBars(2) stays, for vertical scrolling only. A test should open each screen and check, with no further events, that the children have non-default positions, and that on the sync screen the scrollable height reaches the footer when the list is taller than the content area.